The document class still carries an old MFC-style name, CPlumexDoc, and code reaches into its members directly. It should be known as the case it represents, CCase. The edit history, run job, commands and tests should all refer to it by that name, so the code reads in the terms of the domain.

CEditHistory holds a reference to the document, CPlumexDoc, takes one in its constructor and hands it out through Doc(). It observes the document as a CDocObserver and resets its undo stack's clean state from IsModified(). The document type is being renamed to CCase, which lives in model/Case.h. So this header's forward declaration, constructor parameter, accessor return type and member all move to the new name. Nothing else in the class changes: the Push contract, the signals and the flags stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the .cpp include and constructor, CRunJob, CCaseCommand, and the fixtures and tests that build a doc from app and prompt. Along the way, callers move to accessors such as CurrentAngle(), IsContinuous() and PlaceJets(). CCurrentAngleCommand::Apply now just calls SetCurrentAngle, which probably means the setter takes over the modified flag, the ProfileChanged notification and the view update. The existing tests should still pass once they move to the new names and accessors. The doc event test is worth checking in particular, to confirm that ProfileChanged and ModifiedChanged still fire when the angle changes.